The token manager tests and the topic service tests each build and configure their own messaging token manager in the same way: same heartbeat logger, sender ID and app ID. That setup is duplicated. It should live in one shared test fixture, so both suites create the manager exactly as the messaging client does and cannot drift apart.

Right now TokenServicesTest gives each test the fake installations and messaging services, the environment overrides for the service URLs, and a FixedHeartbeat. TokenManagerTest and TopicServicesTest both derive from it. Each one overrides SetUp to call ZIRMessagingTokenManager::initWithHeartbeatLogger with heartbeat_, sets kSenderID and kAppID, and keeps its own manager_ member. The code is the same in both, so a change to how the client configures the manager would have to be made twice.

I don't want to put the manager into TokenServicesTest itself, because any fixture that only needs the fake services would then pay for a manager. Instead I'll add a subclass, TokenManagerServicesTest, that owns the SetUp and the manager_ member. It chains to TokenServicesTest::SetUp first so the fakes and heartbeat exist before the manager is made. Both suites then inherit from it and drop their copies. TopicServicesTest keeps its topic URL override and checkInWithToken. The header needs the token manager include. Behaviour should not change, and the existing tests passing unchanged is the check.